Several test files each declare helpers under the same short, generic names, such as a test zone set called kZonas, with different contents in each file. A reader cannot tell from the name what a given set holds. Each name should say what its own file's helper contains.

In this test file, kZonas is a prueba::ZonasDePrueba holding two zones, "Test/Verano" and "Europe/Madrid". Each starts at an offset of 3600 and moves to 7200 at 1:00 UT on 29/3/2026, which is summer time beginning. Another test file also defines a kZonas, but with a spring zone and an autumn zone. Both sit in anonymous namespaces, so they do not clash at link time. The trouble is for a reader: the same name means different data in different files, and a search for kZonas finds both.

I rename this one kZonasConVerano, because summer time is what sets it apart. The only place that uses it is the pointer that En() passes in its Contexto, so that pointer changes too. The companion renames in the other files are separate. Since nothing about the behaviour changes, no new test is needed. The existing tests only have to compile and pass as they do now.